Nothing end to end shows that the image a run checks is the image it sends and the image it reports. I want three things covered. An Options image given as an S-record file should pass `--verify` against a receiver whose serial matches the one its bytes place, and it should land at the options area of flash. An unattended run should print the SHA-256 of the exact file it was given. A file larger than the flash should be refused as an invalid image with exit code 3, not partly sent. Without this, a regression in any of these goes unnoticed.

When an upload starts, the dialog core prints "Image SHA-256: " followed by the image's digest, but only when a console is attached. It sends that line through `m_Console->Notice`. I am moving it onto the channel's status stream with `PushStatus`, so it is no longer tied to the console notice. That makes it worth pinning by what a real run prints. The digest is of the file as read, so for an S-record file it must be the hash of the record text, not of the decoded options bytes. The test computes `Sha256Hex` over `records` for that reason, and I need to include `image/Sha256.h`.

I want one table-driven test with a row per case. Each row starts a fresh simulator and removes any old `flash.bin`. The simulator is given `--flash-out` and `--link` on a port in the test folder, plus the row's own simulator arguments. I deliberately leave out `--once`, because verification needs the restarted receiver to answer. The tool then runs with `-i`, `-p`, `-m` and `-n`, plus the row's extra arguments. The S-record row builds an Options image with serial TZ5A00004321 and `checksum` set to false, converts it with `ToSRecords` at `OPTIONS_BASE`, and passes the same serial to the simulator through `--reboot-serial`. It expects exit code 0, the digest line, and "Verified: the receiver reports what the image holds".

For the oversized case, I take a normal image and truncate it to 0xFFFFFFFF bytes. That makes a sparse file one byte short of 4 GiB, so the added length costs no disk space. It is also exactly the largest value a 32-bit size holds, which probably catches a size check that wraps or narrows instead of comparing properly. That row expects exit code 3 and "ERROR: image open failed: File too large".

For each row, every expected line must appear in the output followed by a newline, so a prefix match cannot pass by accident. When the row expects exit code 0, the test also reads back the flash file. It checks that the file is exactly 4 MiB and that the bytes at offset `OPTIONS_BASE - FLASH_BASE` equal the built options image. That is the part tying what was checked to what was written. Each row carries a `SCOPED_TRACE` with its name so a failure says which case broke. The simulator is stopped before the flash file is read, so the file is complete when the comparison runs.